Each row in the job test's data table takes three or four lines, because every QTest::newRow chain is wrapped across lines with the streamed values lined up by hand. That makes the table of cases hard to scan. It also makes adding a row easy to get wrong, since a value can slip into the wrong column without anyone noticing. I'd like each case to read on one line as name, names, detail, state and revealed, so the table reads like a table. The cases themselves and what the test checks should not change.

Right now the data function declares four columns: names, detail, state and revealed, where -1 in revealed means the setting is off. It then calls QTest::newRow once per case and streams the four values in a chain that clang-format spreads over several lines. There are nine cases: one file, setting off, one fails, all fail, empty list, all saved, no results, stray cancel, and pipe. The last two each have a comment explaining them. The values are fine. The problem is the layout. The rows look nothing like each other, and comparing detail strings such as "0 of 3 saved" and "2 of 2 saved" means reading down a ragged column.

I'll add a small local lambda, `row`, that takes the row name, the three strings and the int, and forwards them to QTest::newRow in the same column order. Each case then becomes a single call. A variadic helper or an initializer list of structs would work too. The lambda is the lightest option and fits how the neighbouring dispatcher test is being rewritten.

The pitfall is types. The strings arrive as const char* and get streamed into QString columns, exactly as the current string literals already do, so the conversion stays the same. The same goes for the int column. The curly apostrophe in "Can’t read fail.mov" must survive unchanged, and so must the empty names string in "empty list". The comments stay above their rows. Nothing outside the data function changes, because run() still fetches the same columns. The test itself is the check: all nine rows should still exist under the same names and still pass with the same expectations.